The GRBL send path in the command-line cut still takes the whole context, while G-code generation just before it already works on the narrower machining view. The send step should rely only on what it needs, so that the machining layer no longer depends on the full context.

In Cut, G-code generation already goes through PosteDe(ctx), which extracts the machining-relevant part of the context. The GRBL branch right after it still hands the full Contexte to EnvoieGrbl. I want EnvoieGrbl to take the same narrowed view, so its signature probably changes elsewhere to accept what PosteDe returns. I prefer reusing PosteDe at the call site over having EnvoieGrbl reach into ctx on its own, because it keeps both output paths consistent and keeps knowledge of the context's layout in one place. The same narrowing is happening in the GUI, where the fraisage dialog's model is built from magasin, dessin and parametres rather than the whole context.

Behaviour must not change. With o.grbl set, Cut still returns EnvoieGrbl's result before the totals are printed. A test should check that a GRBL run receives the same tool, drawing and parameter data as before and produces the same stream and return code. I still need to check any other callers of EnvoieGrbl.